The service stress test that starts and stops the agent a hundred times can flake under Wine. The next start can happen while the previous service process is still alive, so it reaches the old process. The test should only move on once the stopped process has actually ended.

Right now the loop calls agent.stop(), waits for SERVICE_STOPPED, checks exit_code() is 0, and then goes straight to the next start. Under Wine the SCM reports SERVICE_STOPPED before the process has fully gone away. The next start can then be routed to the lingering old process. That probably spoils the later count of "terminate event happened." messages, which must reach 100.

My fix is to open a SYNCHRONIZE handle on agent.pid() before stopping. After the stopped-state check, I wait on that handle for up to 15000 ms and assert WAIT_OBJECT_0. The handle has to be opened while the process is still running, because opening by pid afterwards could fail or hit a reused pid. I close the handle before the assert so a failed wait doesn't leak it. Sleeping or polling the service state wouldn't give a real guarantee, which is why I wait on the process itself.